The OHCI USB keyboard driver for this memory tester has three faults. A failed interrupt transfer leaves the last key held, so one bad report can look like a stuck key. When the controller's start fails, its descriptor memory goes back to testing even if the controller may still be reading it. Each failed enumeration uses up a device address for good. Failed reports should release held keys. Memory should go back to testing only after the controller is known to be quiet. Addresses from failed enumerations should be reused.

Today op_poll_keyboards decodes a report only when the transfer succeeds and does nothing otherwise. Whatever key was last decoded stays down, so the consumer may keep repeating it. I will release the keyboard's keys on the failure branch through usb_key_release. The reasoning is that an error completion tells us nothing about what is held, and a spurious release does less harm than a phantom held key. The UHCI and EHCI pollers get the same treatment so all controllers behave alike.

In ohci_start, the fail lambda clears the control register and rewinds low_heap at once. Clearing control (UsbReset) stops list processing, but the controller can still hold pointers into the HCCA and endpoint descriptors. If those pages return to the tester and get patterned while the controller reads or writes them, a good RAM cell can be reported bad. So after UsbReset I run a software reset with reset_controller and rewind only if it succeeds. If it does not, I leave the memory out of testing and log that fact; losing a little coverage is better than corrupting results. Address handling uses ++next_address with a 127 cap, so every failed enumeration burns an address. Switching to shared usb_address_take and usb_address_give returns the address on failure. A zero from take means the pool is exhausted. Tests should cover three cases: a stalled report releases the held key, a reset that never completes leaves the heap unrewound, and repeated failed enumerations still leave addresses for later devices.